A line set can only be asked for the colour of one node at a time. Callers that draw the first several nodes of a line need one answer: the single colour those nodes share, or a clear "they differ". That way they can draw the run as one piece when possible, without looping node by node.

Today LineSet resolves a node's colour per index. A node below grey_.size() takes its own grey flag. Past that, the node follows allGrey_. Grey gives kGreyNodeColour, otherwise LineColor. I want a query over the first count nodes that returns one TColor, or std::nullopt when they differ. It must follow the same rule as the per-node lookup, so the two never disagree. Calling the per-node lookup in a loop would work, but checking grey_ directly is simpler. Nodes past the individually set ones all share allGrey_, so they need only one comparison.

Edge cases: I clamp count to between 0 and nodeCount(). With no nodes requested, the answer falls back to allGrey_. Nodes added after setNodesGrey follow the set's grey, so a grey prefix followed by later nodes in the line colour has no single colour. Tests should cover the untouched line, all grey, one grey node inside and outside the range, the first node grey, all grey with one node restored, and count zero. The header needs the declaration and <optional>.